Standard input can arrive as a descriptor the host has already made non-blocking. A read then fails at once when no data is waiting, and the program treats that as an error. Reading standard input should simply wait until data, its end, or a real failure arrives.

The header promises that plat_stdin_read waits as long as it takes and returns the count, 0 at the end, or -1 when the input cannot be read. A descriptor that the host marked non-blocking breaks that promise. A read with nothing pending probably returns a would-block error, which comes back as -1, so callers stop reading although the input is still open. I want the read to wait on that descriptor, for example by polling until it is readable, rather than flipping the descriptor back to blocking. The descriptor is shared with the host, and changing its flags could disturb the host. A would-block result must never reach callers as -1. Interrupted reads should probably be retried too.

I am also narrowing plat_stdio_init so it puts only standard output in binary mode. The implementation needs checking so it matches that reduced promise. Anything that relied on standard input being binary also needs a look. A test should make standard input non-blocking, feed data after a delay, and check that the data arrives, followed by 0 at its end.